Saving over a large existing workbook stalls inside the atomic replace. When the rename drops the last reference to the old file, the kernel frees its cached pages right there, and for a big file that takes milliseconds the save waits on for no benefit. Saves should not pay for discarding the old file's data, and no descriptor for it may be left open once that work is done.

Today writeFileAtomically writes to a temporary file, sets its mode, fsyncs and closes it, then renames it over the target and syncs the folder. The rename drops the last reference to the replaced inode, so all of that inode's teardown happens inside the rename call, on the saving thread. My plan is to open the target with O_PATH just before the rename when it exists and the save has succeeded so far. The rename then only unlinks the name, and the descriptor is closed after syncFolder on a detached thread, which moves the freeing off the save. Where O_PATH isn't defined I just don't hold anything. If spawning the thread throws, I close synchronously. On a failed rename I must close the held descriptor before unlinking the temp file and failing.

The risk is leaking descriptors, so the test saves over a file twenty times, checks the content is "v20" and that only book.xls remains in the folder, then counts entries under /proc/self/fd. Because the closes are asynchronous, it polls for up to 500 tries at 10 ms each before requiring the count to be back to what it was before the saves.